When a window's lock keeps timing out, the accessibility service retries adding it every 100 ms indefinitely. The retry count never grows, so the limit of 20 attempts is never reached. A window that stays busy or hung should eventually be given up on rather than polled forever.

Today `_AddWindow` calls `LockTargetWithTimeout` with `WindowHold::kWait`. On `B_TIMED_OUT` with `attempts < 20`, it schedules a one-shot 100 ms timeout that copies the `BMessenger` onto the heap. The callback then calls `_AddWindow(*retry, 1)`. Because every retry passes 1, the `attempts < 20` check always holds after the first timeout. A window that never frees its lock therefore keeps a timer firing forever. The cap only works if the count travels with the retry and goes up each time.

`g_timeout_add_once` takes a captureless callback and a single data pointer, so the count cannot be captured. I'll put the messenger and `attempts + 1` together in one small heap object and pass that. The callback takes ownership through `std::unique_ptr`, which frees it without a manual delete. Once the cap is hit, the timed-out status falls through to the existing `status != B_OK` handling.

I still need to check what callers pass as the first `attempts` value. A test would hold a window's lock past the limit and confirm the retries stop.